Now that file tables store MEMO, WIDEMEMO and BLOB values in BLOB storage, the tool's `check` and `info` commands need to account for that storage. Today `check` never looks at BLOB values. When any table has BLOB fields, it also stops reporting unreached index pages, so damage to BLOB storage goes unnoticed. `info` does not count a table's BLOB pages. I want three things. `check` should verify that every stored BLOB value reads back correctly and that every BLOB page holds a value. `info` should report how many BLOB pages each table uses. Unreached-page reporting should stay on for every file.

Today CheckDatabase works only from the raw page survey. It opens an Inspector with FullCheck and walks the catalog. For every page in use it checks the signature, type, checksum and owner. It reports unreached record pages, and unreached index pages too, but only when every table could be walked and no table has a BLOB field. The blob_fields flag exists because BLOB storage pages carry the index page type and were never walked, so they would have shown up as false "no table reaches it" reports. Now that storage-side code counts the BLOB index's tree pages into BlobPages and PagesReached, that exclusion can go. Index pages are reported whenever all tables were walked.

That covers the BLOB index tree, but not the value pages themselves or the values stored in them. A value's blocks, sizes and checksums can only be checked by following the references held in records. Those records need an open table under a session. CheckBlobStorage is built for exactly that: it takes a TABSDiskTableData and a session ID. The raw Inspector cannot provide either. So I split the check into two phases. The first is the existing survey, moved into survey_pages, which also collects the names of tables with BLOB fields through a small has_blob_fields helper. The second, check_blob_values, connects through the engine, opens a TABSCursor on each such table, and passes the cursor's table data to CheckBlobStorage.

I run the second phase only after survey_pages returns and the Inspector is destroyed. That way its file handle and the engine's never coexist. I could have reused the Inspector's page manager, but CheckTableStorage's own comment says values need records read under a session. The connection is read-only. A file whose survey says it "needs repair" is skipped entirely, because the engine's open would repair it, and a check must not modify the file. That is a string match on the problem text, which is a little fragile, but the wording is the survey's own. If no table has BLOB fields, the second phase is not run at all.

Errors are contained at two levels. A failure on one table becomes "the BLOB values of table '…' cannot be checked: …" and the loop continues with the next table. A failure to connect becomes a single problem line. Both are caught as VODIDivodavir. Disconnect runs only on the normal path. If something throws between Connect and Disconnect outside a per-table try, the session is probably left to the database object's teardown. I should look at whether TABSDiskDatabaseData cleans up on destruction.

For ReadDatabaseInfo, the page scan already reads every header. I add a map from owner object ID to the number of ptTableBlob pages and add each table's count to Storage.BlobPages. The other part of BlobPages, the index tree pages, comes from the storage walk. Tables with no BLOB pages get zero through the map's default. I use operator[], which inserts entries as a side effect, but the map is local, so that does no harm.

Tests should import MEMO, WIDEMEMO and BLOB columns under both ZLIB and PPM compression. The data should include NULLs, short values that share a page, and a long value spread over many pages and compressed blocks. After the import, the export should reproduce the input exactly. `check` should exit 0, which shows the survey no longer flags BLOB index pages as unreached and the value pass finds nothing wrong. `info --json` should not report zero BLOB pages. Separately, a corrupted value or an orphaned BLOB page should be reported by `check`.